The GTK wizard tests and the GTK accessibility tests each set up the wizard the same way, by hand: the test backend on a simulated machine, virtual time, the application, a device, and the two forms. The GTK and Win32 screen-reader checks also each keep their own copy of how a control's expected spoken name is worked out. These copies can drift apart, so one suite could start checking something different from another without anyone noticing. Each part should be written once and shared, and every test should keep checking exactly what it checks today.

Today `GtkAccessibilityTest::SetUp` builds everything itself. It creates the backend with `CreateTestBackend` on `machine_.clock` and skips the test when there is no display. It installs a time skipper that advances the clock, creates the `forms::Application` with the message-box texts, and adds a device with a default config. It then creates `FormMj` and `FormAPropos`, shows `FormMj`, and pumps until its window is mapped. `GtkWizardTest` does the same steps. The one difference is that it keeps the device in `device_` and takes its config from a virtual `DeviceToUpdate()`. Both classes declare `machine_`, `backend_` and `app_` in that order, with a comment that the application must go before the backend. A fixture for both of them has to keep that member order, the skip when no display is found, and the hook for choosing the device config, which by default is `{}`, the config the accessibility test uses now.

`Release` in the accessibility test installs the same clock-advancing lambda again by hand. Once the fixture owns the time skipper, it should offer that as a call, which I will name `SkipVirtualTime`. Then `Release` no longer repeats the lambda, and there is one definition of what "virtual time passes" means. `Hold` still replaces the skipper in its own way, so only the restoring side moves.

The name logic is copied in the GTK test and in the Win32 reader comparison. It takes the accessible name if one is set. Otherwise it takes a label's caption, or a button's caption with its mnemonic removed. Otherwise it gives an empty string. The two copies differ only in encoding. GTK reports names in UTF-8, so that copy wraps every branch but the empty one in `Cp1252ToUtf8`. Win32 compares the CP1252 string as it is. I want the shared helper to return the CP1252 name. The GTK side keeps its own small `ExpectedName` that converts the result, and Win32 calls the helper directly. I prefer this to having the helper return UTF-8 and converting back on Win32, because CP1252 is what the controls hold. `WithoutMnemonic` moves into the helper unchanged. A `&` drops itself and keeps the next character, so `&&` becomes a literal `&`. A `&` at the very end stays as it is. `MnemonicKey` stays in the GTK test, because it is about keyboard input and not about names.

Other things need to change too. `GtkWizardTest` has to give up its own members and `SetUp`. Its subclasses, such as `GtkWizardOutcomeTest`, still reach `device_` and override `DeviceToUpdate`, so the fixture must offer both under those same names. The trace-file streams are being cleaned up at the same time, but that work is separate from the test setup.

As for tests, this is a refactor. The GTK wizard, GTK accessibility and Win32 reader suites should pass without any change to their assertions. That shows the shared setup and the shared name logic behave the way the copies did. If the shared name helper gets its own small test, it should cover these cases: an accessible name that wins over a caption, a button caption with `&` removed, the `&&` and trailing `&` cases, and an empty name for other controls.